Opening the audio device twice and then closing it once shuts the device down underneath code that still expects it open. The second open is simply ignored, so the opens and closes can't be matched. Error reporting is also poor. Every internal failure is reported as "Out of memory", whatever actually went wrong. Calls such as pausing, halting or querying music with no device open quietly do nothing and leave no error message. Opens and closes should nest, failures should carry their real reason, and calls that need an open device should say so when there is none.

Today `Mix_OpenAudioVB6` returns 0 straight away when `s.mixer` already exists, and `Mix_CloseAudio` always runs `close_locked()`. So two independent users of the library, each opening and closing in pairs, tear the device down on the first close. I want a count of opens that have not been closed yet. A second open while a device exists only increments the count and leaves the device as it is, including its rate and channel count. A close only decrements the count until it reaches the last open, and that last close destroys the device. `Mix_Quit` and `SDL_QuitVB6` should still close unconditionally and reset the count to zero, because they are teardown rather than one user's close. A failed first open must leave the count at zero.

The `guarded` wrapper catches `...` and always sets "Out of memory". That hides real reasons: `std::exception` subclasses thrown from loading or from the device wrapper lose their `what()`. I'll catch `std::bad_alloc` first and keep that message for it, then take `e.what()` for any other `std::exception`. Anything else gets a generic "Unknown failure". I'll rename the wrapper to `call` and add an overload for void functions, so the many `return 0;` bodies that exist only to satisfy `guarded<int>` go away.

The handling of calls with no device open is inconsistent. `Mix_LoadMUS` and `Mix_PlayMusic` set "Audio device is not open". `Mix_FadeOutMusic`, `Mix_HaltMusic`, `Mix_PauseMusic`, `Mix_PausedMusic`, `Mix_AllocateChannels`, `Mix_HaltChannel` and others silently return their failure value. A small `with_mixer` helper gives them all one path: it fetches the mixer, sets the error and returns the failure value when there is none, and otherwise passes a `Mixer&`. Return values stay as they are; only the error text is new. I'll keep the free functions silent on a missing device, since freeing after close is normal cleanup. `Mix_VolumeMusic` and the bank setter keep working without a device, because both settings are stored in the state and handed to the next device.

The SDL plumbing should leave this file. That covers the signal hint, subsystem init and quit, the `SDL_AudioSpec`, the callback that casts userdata to a `Mixer` and calls `render()`, and the pause-to-start. I'll move it into a device object that owns both the SDL device and its mixer, with `open(frequency, channels, frames)` returning null on failure after setting the error. Its destruction must close the device before the mixer goes, as `close_locked` does now. The state then keeps only the subsystem flag, the open count, the device, the bank and the volume. This also fits the mixer's revised thread contract, which states that whoever calls `render()` is the audio thread. That means the new device file, the build and possibly the mixer's constructor arguments (it now reports `device_frames`) need looking at together with this file.

In `Mix_VORNEX_setCustomBankFile` I'll route the read and parse through `call` too, so read and parse failures get the same error translation. The bank is still assigned in a second call only on success, so a bad file leaves the current bank in force. One consequence is that the file is read while the state lock is held, although the audio thread never takes it. The comment still says the reading happens before the lock, so it needs checking against that.

Tests should pin down several behaviours. Two opens and one close leave the device usable and music playing, and the second close really closes it. After `Mix_Quit` a single open and close behaves normally again. A failed open does not count. `Mix_PauseMusic` or `Mix_HaltMusic` with no device sets "Audio device is not open". An exception with a message surfaces that message through `SDL_GetErrorVB6`.